When a level fades to black, only the HUD's messages dim with it. The weapon aim, weapon overlays and the "use" prompt stay at full brightness over a black screen, which looks broken during level transitions. Everything the HUD draws should darken together with the level, so that nothing shows over the black. The pause menu should still appear undimmed above the fade. The HUD also needs to know the current level's bounds when a map loads, so that it can place the tutorial hint in the black area outside the level.

At present, `render()` calls `drawFade()` right after the boundary mask and before the debug overlays and the HUD. `drawFade()` draws a black quad with alpha `fade` over the camera's world rectangle, using the projection the world left in force. The HUD is drawn afterwards at full strength. The only concession is a `messageOpacity` of `1.0f - fade` passed to `hud->render`, which dims the messages alone. The reticule, weapon overlays and activator prompt therefore sit undimmed on top of the fade. The pause menu renders in the other branch of the same `if` as the HUD, so it sits above the world and the fade.

Scaling each HUD element's alpha by the fade would touch every draw call, and anything added later would miss it. The simpler fix is to draw the fade once, after the HUD, and then draw the pause menu after the fade so it stays readable. The HUD then no longer needs an opacity argument, and I drop it from `hud->render`. The catch is that the HUD leaves its own screen projection in force (through `setProjection`), so the camera's world coordinates are no longer valid by the time the fade draws. I load identity into both the projection and modelview matrices and draw the quad from -1 to 1, which covers the whole viewport whatever came before. Because the debug draws and the HUD may have changed state, I also unbind the texture, enable blending and set the usual alpha blend func explicitly inside `drawFade()`.

There are some edge cases. When `fade` is at or below zero, the function returns early and leaves the matrices untouched. When the game is paused and the fade is active, the pause menu now draws after the identity matrices have been loaded. I need to check that `pauseMenu->render()` sets up its own projection rather than inheriting one. The debug draws now sit under the fade as well, which seems fine.

Separately, `applyMapProperties()` must pass `levelBounds` to `hud->setLevelBounds` alongside the camera controller, since the HUD now uses them to place the tutorial hint. A test or visual check should confirm three things. At fade 1, nothing of the HUD is visible. While paused during a fade, the pause menu is fully visible. At fade 0, the frame is unchanged.